The main window mixes its own bookkeeping with project state. It keeps its own copy of the project directory and file name, mutates the shared state directly, and decides on its own what counts as unsaved. When another program edits, deletes or moves an area file while it is open here, nothing tells the user, so a later save can quietly overwrite someone else's work. Project paths with non‑ASCII names are also converted as if they were UTF‑8. I want the window to react to what the project session reports, warn about outside changes, offer to reload clean files, and handle local‑encoded paths correctly.

Today the window owns more than it should. It stores `projectDir_` and `projectFileName_` itself. It decides whether there are unsaved changes by checking `state_.mode != kNothingOpen` alongside its own `hasUnsavedChanges()`. `setProjInfo` writes `state_.project`, `projectModified` and `saveNeeded` by hand and then calls `updateActions()`. Even the startup options go straight into `state_.options`. Because the session cannot see these writes, it cannot tell anyone about them, and it cannot be the single place that watches files on disk.

I want the session to make every change and the window to listen. The session already emits signals that drive `updateActions`. I'll extend that pattern with a few more connections. `opened` clears the view modes, refills the file table and refreshes the actions. `closed` goes to a `showClosed` handler that hides the docks and refills the table. `fileListChanged` refills the table, and `saved` refreshes the actions. The obvious alternative is to keep calling a window-side `reset()` and refill after each command. That would leave the window in charge again, and it would miss changes the session starts on its own, such as noticing that a file changed on disk. Consistent with this, `state()` should become a const accessor, and `projectDirectory()` and `projectFileName()` should forward to the session.

The outside-change handling goes in a new `diskChanged(index, gone)` slot. If the file is gone, I warn that it is still in memory and that saving will write it again. If it changed but the user has edits of their own (`file.modified`), I warn that those edits are kept and that saving will ask what to do. Only a clean file gets the question "重新读取吗？", with reading again as the default choice. That path goes through `reportReload(index)`, which still needs a look to confirm it reports what the reload found. Separately, when the session says another program holds the project folder, a status-bar message explains that edits stay in memory for a later save. I'm deliberately not showing a modal dialog for that case, because it can happen repeatedly.

Encoding is the other bug. The paths in `NamePipeFile` and the acceptance-file path are byte strings in the local encoding. Converting them with `toStdString`/`fromStdString` treats them as UTF‑8 and mangles non‑ASCII names. I'll use `QFile::encodeName` and `QFile::decodeName` instead, including when building the acceptance path from the session's directory and file name.

Some edge cases need care. `closeEvent` and `askSaveChoice` will rely on `session_.hasUnsavedChanges()` alone, so it must return false when nothing is open. Otherwise closing an empty window would ask to save. `setProjInfo` keeps its `memcmp` early return, so confirming the form without edits still leaves the project untouched. `session_.setProjectInfo` must mark the project modified and emit something that makes the window refresh its actions. `diskChanged` indexes `state_.files` directly, so the session must only emit indexes that are valid at that moment. The companion command files lose their own reset and load-error helpers in favour of session calls. The header also drops `noteLoadProblem`, so anything still calling it needs updating.

Tests should check the following. `hasUnsavedChanges` is false with nothing open and true after `setProjectInfo`. The `opened` and `closed` signals leave the file table and actions consistent. A path with non‑ASCII characters round-trips into the acceptance file name. Each branch of `diskChanged` behaves as intended: the file gone, the file modified locally, and a clean file with both answers to the reload question, using a fake dialogs object so the choices can be scripted.